The media roots and the registered folders that decide which mount points count as device volumes are two plain static lists. They are set from the GUI thread, but device paths are now also resolved on other threads, the ones that open device files while the event loop keeps running. A write on the GUI thread can land while a worker is iterating a list, and nothing orders the two. That race can corrupt the lists or crash the program. Reads and writes of these settings need to be safe to run from any thread.

Today `Roots()` and `Registered()` each return a reference to a function-local static `QStringList`. Every caller works on the live list. `UnderMediaRoot` and `FromMounts` iterate them in place. `SetMediaRoots` clears the roots and appends to them piece by piece, and `Register`, `Unregister` and `ClearRegistered` modify the registered list directly. That is fine as long as everything happens on one thread. Now device paths are resolved from threads that open device files off the GUI thread, while the GUI thread may still call `Register` or `SetMediaRoots`, for example when a folder is registered as a device. A reader iterating the list during a write is a data race on a `QStringList`.

I'll move both lists into one struct, reached through a function-local static, with a single `std::mutex` guarding both. One lock covers both lists, and neither list is hot, so a second lock would add nothing. The readers will return copies taken under the lock instead of references. Callers then iterate a snapshot with no lock held. `QStringList` is implicitly shared, so the copy costs little, and no lock is held while the list is walked. Handing out references under some lock scheme would leave the iteration unprotected, so I won't do that. For writes, a small `Change` helper takes the lock and runs a lambda on the table. That keeps a check-then-append such as `Register`'s contains test atomic.

`SetMediaRoots` currently clears the list and then appends each root. A reader between those steps could see an empty or partial list. I'll build the cleaned list locally first and swap it in with one assignment under the lock. Path cleaning with `QDir::cleanPath` happens outside the lock in each writer that takes paths, so the lock only covers the list operation. Because readers take snapshots, `FromMounts` may use roots and registered folders taken at slightly different moments. That is acceptable, since each list on its own is consistent. `MediaRoots()` is the public getter, and it should read through the locked copy too, which I still need to check.

A test should register and unregister folders from one thread while another resolves volumes in a loop, and run it under a thread sanitizer. It should also pin down that `Register` stays idempotent and `SetMediaRoots` cleans the paths it stores.